The key and joystick assignment dialog covers only the hot keys and the four pads. The new play keys (rewind while held, fast-forward while held, fast-forward toggle, pause, and frame advance while paused) cannot be reassigned in it. Users need a page in the dialog to set them. OK must save the changes to the configuration, and Cancel or Escape must leave them as they were.

Every handler in the dialog takes a tag and turns it into pointers with inputMapEntry(map_, tag). Those are showEntry, ed3BAKeyDown, edJKeyDown and tmJoystickTimer. This works because every editable row lives in the InputMap. The play keys belong to a separate PlayKeyMap with arrays for keys, joysticks and joyCodes, so the tag lookup cannot reach them. I could fold them into InputMap and inputMapEntry, but that would spread play-key knowledge into the shared map that the runner uses. I'll keep a PlayKeyMap member instead, starting from defaultPlayKeys(). Play-key tags start at 70, above the hot-key tags, and run up to but not including 70 + kPlayKeyCount. A private entry(tag) function sends that range to play_ and every other tag to inputMapEntry. All four handlers then call entry().

The header gains copyInPlayKeys and a playKeys() getter, so showKeyJoyDialog can load cfg.play.keys and write it back only on OK. buildPage gets pad -1 for the new page, named "tsPlay". One thing to check is that the tag 70 does not collide with any existing hot-key or pad tag. Tests should cover:
- assigning a play key and clearing one with Escape;
- Cancel and Escape leaving the defaults in place;
- OK storing the changes while an untouched key stays on Tab;
- the tab count rising to six.